When an archive import reads from a pipe that stays open and silent, a Ctrl-C or SIGTERM loses every frame read but not yet written, because fewer than a batch is held. Those frames cannot be read again. A stop should archive what was read, report it, and end with a failure status.

Today ArchiveOptions carries only the duplicate window and a progress callback. The FileFrames reader thread sits in a blocking read on the capture fd. On a pipe that is open but idle, nothing wakes it. A signal then kills the process with a partial batch still pending, and from a pipe those frames are gone. I'll give ArchiveOptions a stopFd, the self-pipe read end from the stop-signal code, or -1 for none. Before each read, the reader polls both fds, unless the stop fd is -1. If the stop fd becomes readable, the reader ends as it does at end of file, so the batches it has already handed over are still written. ImportState gets a stopped flag so the caller can tell a stop apart from a normal finish.

I prefer polling to interrupting the read with a signal, because that would need EINTR plumbing and per-thread signal routing. If poll fails with anything other than EINTR, the code falls through to the read and lets the read report the error. The command installs the stop signals, checks for a stop between files, breaks out after a stopped file, and prints a message with a failing exit. A second signal kills at once, in case the archive hangs. The test feeds a FIFO fewer than a batch of frames and sends SIGTERM. It checks for exit code 1, the message, that the stored receptions match the summary, and that re-importing the file adds nothing new.